Start-up feels slow: the music libraries (three song lists of up to 1001 Chinese names each) make up most of the file reading start-up does, and they are read one after another at the very end, after the window is built. They should be read while the window is being built instead, so that start-up finishes sooner. The libraries must still be fully loaded before anything uses them.

At present, startUp calls libraryloading::loadAll(m_services.appDir, libraries) as its last step, after the holiday calendar, the shutdown config and the grid reset, and only then runs watchFiles and turns on Timer1 and Timer11. Because the read runs on the UI thread, its cost adds to all the window building that comes before it. I plan to start the load in the Form1 constructor with std::async using std::launch::async, so it runs alongside the rest of construction. I will hold the resulting std::future<void> as a member. Where startUp used to do the load, it will now call get() on that future. I chose a future over a QThread or a signal because it keeps the same ordering: start-up still waits at the same point, and an exception thrown by the loader comes out in startUp, where it did before. The header needs <future> and the new member.

The danger is that something reads or writes libraries before get() returns. I still need to check the constructor and everything that runs before startUp's last step to make sure none of them touches libraries. loadAll itself must not touch Qt widgets, because it now runs off the UI thread. The future must also be finished before libraries is destroyed. If startUp is never called, the future's destructor waits for the task, but m_librariesLoading needs a look for where it is declared relative to libraries, because members are destroyed in reverse order of declaration. A test should check that the libraries are fully loaded by the time the timers start.